The PortAudio capture device's overrun count is misleading and only reachable on the concrete class. Today it counts every callback whose samples didn't fit the ring, even outside recording, and never counts samples lost because the application had no buffer queued. It should count each stretch of lost input once, only while recording, and be readable through the common input interface, resetting on open. Destruction should also shut down cleanly.

Right now the real-time callback bumps Shared::overruns whenever it writes fewer bytes than it got, so one long stall counts once per callback. It counts even when nobody is recording. The collector's drainLocked ignores how much of the ring data queue_->write actually took, so input lost for lack of a queued buffer is never counted. I want a loss episode to count once. The callback keeps its own losing flag and counts only on the transition into losing, and only while Shared::recording is set between start and reset. Since the ring takes frames from the front, any loss sits at the tail, so a callback that writes anything clears the flag. drainLocked does the same with a collector-side losing_ and the count returned by write. Both sides feed one atomic, overruns_, owned by the object so overrunCount() const can read it after Shared is gone. Shared holds a reference to it. open resets it to zero.

The output stream gets the matching underrunCount treatment. The destructor should no longer call reset and close, which a re-queuing handler could race. Instead it sets stopping_ so prepare and unprepare are refused, returns all buffers in returnAllLocked, and calls stop. It then waits on the notification queue for the close notification within the backend's handler wait. Tests should pin down that one sustained overflow counts once, that pre-start loss counts nothing, and that missing buffers count.